The start-up rows of the benchmark report compare Kvilmar only against a bare, empty Qt window. That floor is too low to be fair, because any real program shows at least some text, and loading fonts and shaping text costs time and memory that the bare window never pays. The report should also measure an empty-ish Qt window that shows one line of text, and give its figures and Kvilmar's ratio against it beside the existing bare-window columns. That shows how much of the gap is plain text rendering and how much is Kvilmar's own work.

Today the start-up section only runs when "start" is among the selected rows and a display is present. For each run it creates private folders, points XDG_RUNTIME_DIR at one of them, and calls measureStartup twice: once for the program given on the command line and once for the helper at KVILMAR_BARE_WINDOW_PATH. Each StartRow holds one Pair called figures. For "First window shown" that pair collects the two secondsToWindow values, and for "Peak memory" it collects the two peakMiB values. The markdown table prints Kvilmar's figure, the bare window's figure and the ratio next to the goal of at most 1.5×.

The problem is that the bare window draws nothing. Much of a Qt program's start-up time and memory goes to font discovery and text layout, so the ratio against a blank window mixes Kvilmar's own cost with a cost that any program showing text would pay. A second, more realistic floor makes the report honest without changing the existing comparison.

I would rather not build a second helper program. I plan to reuse the same bare-window binary with a "--text" argument, passed through the argument list that measureStartup already accepts. The helper still needs to handle that switch by showing a single line of text, and I still need to check that it does. Each StartRow gets a second Pair, againstText, which records the program's figure against the text window's figure in the same run. The program is measured only once per run, so both ratios share that one sample. Every aggregate initialiser of StartRow needs an extra empty brace so that unit, decimals and goal stay in their places. Since the new member sits right after figures, missing this step would be a compile error or would silently shift the fields, so I need to check both constructions. The goal column stays tied to the bare-window ratio, and the new ratio has no goal.

If any of the three launches fails to show a window, the run aborts with "no window came" and returns 1. That matches how the other two are already handled, and it means a broken text mode cannot leave half-filled pairs behind. The table header and the separator row both grow from four to six columns, and the format string needs two more %s fields. For the text window I print againstText.floor, because floor is the reference side of the pair, and after it againstText.ratio.

To test this, I run the benchmark with start-up selected on a display and check three things. The table has six aligned columns, the text-window time and memory are at least roughly the bare window's, and the new ratio comes out at or below the bare one. I also check that a missing or failing "--text" mode makes the run exit with status 1 instead of printing empty cells.